The reference host invents values when it lacks something a method run or the module needs. A method's write to an item-array element the host cannot resolve is stored under a made-up "array[key]" name. A start value whose attributes the module answers as not available is probably taken as the zero of its type. Either way, runs look successful while writing values the module never gave.

Such calls should fail with a message that says what the host could not resolve or does not have. A method's failure should end its run, and the host should keep it so whoever ran the method can report it.

Right now `putArrayValue` on a method context writes to the item that the element stands for when the host can resolve it, and that part is correct: "Arr" element 5 lands on "Speed" as a float. When the host cannot resolve the element, it stores the value under a name it makes up. The existing test expects this: "Arr[6]" holds 8 and "Nothing[5]" holds 9. Start values work the same way. The host asks the module for the item's attributes and builds a value from the type it gets back. When the module answers "not available", which is how it reports that memory or the host failed partway, the host seems to use a default anyway. Nothing reaches the caller, so a failed run looks the same as a good one.

I want these calls to fail. Storing under a fabricated name, or storing a zero, just hides the problem. A made-up key is never read back under the item's real name, and a zero quietly becomes the device value. Adding a warning next to the fabricated value would not help either, because the run would still go on with data nobody produced.

For an array write I will raise a HostFailure whose text starts with "the host cannot resolve element N of the item array X:" and then gives the reason. There are three reasons. The array has no such element. No item array has that name, which covers both a name that does not exist and "Speed", which is a variable and not an array. Or the module answered the array's attributes as not available. For a start value, the text is "the module answered the attributes of X as not available, so the host has no value of it". The same check has to apply to every path. That includes the module's own `getCurrentValue`, the method calls `getFloatValue`, `getIntValue`, `getLongValue` and `assignValue`, and a write such as `putIntValue` on "Speed", because calculating Speed's attributes reads "Unit".

A method's failure has to end its run the way a refused answer already does. The operation rethrows to the module, and the host keeps the exception through `keepRunException` so that `takeRunException` returns it afterwards. The method runner currently rethrows whatever it takes back. Instead it should catch HostFailure and write its text into the report's failure field, because a module answers an ended run with -1 and the report is where the reason belongs. I still need to check which other operations go through the same wrapper.

Since the host will now check whether attributes are available, the test's `StartValueCalc` has to mark its objects as available, or its start values would stop working. The stub calculation used by the object tests also needs a set of names to answer as not available. Its fill step should return the object untouched for those names.

The tests should pin down the following. Each unresolvable array case throws with its exact text and leaves a kept run exception. Nothing is stored under "Arr[6]" or the other labels. Speed keeps 7.0, and the transcript holds only "set Speed = float 7.0". For the unavailable "Unit", each call throws and leaves a kept exception, neither "Unit" nor "Speed" gets stored, and the transcript stays empty. Once the module answers again, `getIntValue("Unit")` returns 0 and stores the unsigned zero. That last check shows the failure is tied to the answer and is not cached.